Some test assertions sit on the same line as a bare `if` with no braces. This happens in the volume-rules test and in the Rock Ridge names test. That style is easy to misread and can trip linters. The goal is for every conditional assertion in these tests to use braces, with the tests checking exactly the same things as before.

In HighestVersionKeepsThePlainNameAndIsTheOneRecovered, the loop over `ListingTsv()` lines runs `EXPECT_NE` on the same line as its `if (line.starts_with("VERS.TXT\t"))` guard. The assertion checks that the line contains "\tfile\t5\t". The statement is legal and works, but gtest's `EXPECT_*` macros expand into their own if/else constructs. An unbraced outer `if` around one of them is the classic dangling-else shape. Compilers often warn about it, and style checks that require braces flag it too. The streamed `<< line` message makes the line longer and harder to scan.

I'm only wrapping the body in braces, so the condition, the expected substring and the failure message stay exactly as they are. The Rock Ridge names test has two more guards of the same kind, on `!c.shown.empty()` and `c.exitCode == 2`, and I'm changing those in the same way. Nothing new needs testing, because the existing tests should pass unchanged. It's probably worth checking the rest of the tests for other one-line guarded assertions.